Today the placement engine ends with greedy improvement passes. It stops in whatever local optimum those passes reach, so on larger or pin-dense designs it leaves wire length unrecovered. One example is parts with pins on four sides, where a turn would help. We want the engine to escape that optimum and place with shorter wires while staying legal and fully deterministic: the same design must give the same sites on every run. The result must never be worse than the greedy placement. The tests and benchmarks also need a way to measure what the extra step gains, and a baseline to start from.

Right now Run gathers the unlocked components, does global placement and legalisation, then runs Passes when there are nets. Passes calls Better on every component, which tries moves, swaps and turns around the median of its nets. It stops once a pass gains no more than a small fraction of total wire length or after kMaxPasses. Each step is greedy, so the result is a local optimum. The header comment says "fixed orders, no chance." A move that lengthens the wires for a moment but opens up a better arrangement is never taken.

I want a short low-temperature anneal after the passes, followed by the passes again. Its starting temperature is a fraction of the mean rise among uphill moves, and it cools geometrically. It is not meant to be a full annealer. The bench already runs full annealers beside the engine, and the goal is to stay within a fifth of their time, so the anneal has to be bounded. Each round prices at most kSettleMoves × n^(4/3) moves and may draw no more than kSettleDraws times that many proposals. There are at most kSettleRounds rounds, and the anneal stops early when fewer than 1% of the priced moves in a round are taken. To keep determinism I seed std::mt19937_64 with a fixed constant, so the promise becomes "same seed every run", and I update the header comment to say so. An anneal can end longer than it began. So I keep a copy of sites_ and the total wire length before it. If the length after Settle plus Passes is greater, Restore clears every movable cell, puts the greedy sites back, re-occupies the cells and resets the wiring.

Each proposal draws a random movable part and a cell within kSettleWindow of it in each direction, clamped to the grid of its line set. Half the time it keeps the current angle; otherwise it picks any of the kAngles angles, and the part must allow it. The target has to pass cells_.Legal and has to differ from where the part already stands. If the cell is empty, I check Free only when there is more than one line set, to match what Apply and Better already assume. If one part holds the cell, it becomes a swap: the holder takes the mover's old corner at a legal angle. The two sites must not overlap, the holder's must be free apart from the mover, and the mover's must be free apart from the holder when there is more than one line set. Any other Holder result below -1 means something the swap cannot handle, so I reject it. Pricing goes through wiring_.Delta and acceptance follows the Metropolis rule. The starting temperature comes from 20·n proposals that are priced but not applied. If none of them rises, or there are fewer than two movable parts, Settle returns at once.

Two public hooks are needed. Solve gets a settle flag, defaulting to true, so tests can compare with and without the anneal. Run takes refine and settle flags. Spread runs the Placer with refine false and returns the legal spread before any passes, which the benchmark annealers can use as their starting point. The header's declarations and comments have to change to match.

Tests need to compare Solve with and without settle on the same model copy. The settled sites must be legal under the engine's own CellMap rules: each legal where it stands and free of the parts placed before it. The settled placement must never be longer than the greedy one, and it must be strictly shorter on the larger mesh and on the four-sided parts, where turns count. Two runs must give identical sites. The spread must be legal and longer than both. The small mesh probably exercises the Restore path, since there the anneal is expected to end longer.

In the benchmark, the annealer side becomes two annealers run over several seeds and compared by median. I still need to check that file separately.